The floor benchmark is labelled as reading "editors", but what it measures is the cost of reading raw bytes across the windows. The name misleads anyone comparing results against the search benchmarks. Rename it, and its registered name in reports, to describe the byte-reading floor accurately.

The benchmark function ReadEditorsFloor takes the Windows for a given size from For(mib) and calls ReadAll on it in the timed loop. That is a baseline for byte throughput, and it is what BM_SearchAllWindow is compared against. The "Editors" in the name describes nothing the loop does, so the registered name BM_ReadEditorsFloor misleads anyone reading results for 10 and 100 MiB. I'll rename the function to ReadBytesFloor and its registered label to BM_ReadBytesFloor. The new registration call is short enough to fit on one line. The behaviour, the sizes, the millisecond unit and the bytes-processed reporting stay the same.

A rename is simpler than adding a comment. Comments don't show up in benchmark output, and the output is where the confusion happens. Stored baselines, scripts or CI filters that match the old benchmark name probably need updating, and I still need to check for those. The check afterwards is that the benchmark list includes BM_ReadBytesFloor for both sizes and no longer includes the old name.